The mail check always goes to POP3 port 110 unless the hidden PANTEL_POP3_PORT variable says otherwise. Users whose mail server listens on another port cannot configure it in the settings. The port should come from the host text they enter, such as a host followed by a colon and a port. The environment variable should stop mattering.

Today the TPantelForm constructor hands MailIndicator a port. That port is Environment::mailPort if it is set, and otherwise mailPortFrom applied to PANTEL_POP3_PORT. mailPortFrom falls back to kPop3Port for empty, zero, out-of-range or non-numeric text. So the port lives outside the stored settings. Tests have been using the Environment field and the variable as a back door, and real users get no way to set it. I want the stored host text to be the single source. The form then builds MailIndicator from just the timer and the parent. makeMailCheckClient takes only the report level, and the client probably takes the port from the host text when settings are applied. I still need to check that code path, including how host text without a port falls back to 110.

With that, mailPortFrom, its declaration, its data-driven test and Environment::mailPort all go away. The constructor becomes explicit now that it takes one required argument. The tests that set the port write the host setting as 127.0.0.1 plus the port, most through a shared helper and the process-level test directly. The process-level test stops exporting PANTEL_POP3_PORT. A test should pin down that with a host written that way, the client's Host is just 127.0.0.1 and its Port is the peer's port.